The guard-shape tests need cleaning up in two places. First, the loose JSON nesting rows for list_commodity_stock_linkage_news and rank_block_securities_by_sorvai_field build 257 containers with nothing in the innermost one. The typed rows, by contrast, put a value inside their containers, so the loose rows do not test the same shape their typed counterparts do. Their descriptions should say plainly that a value sits inside 257 containers. Second, the lookup section claims that element lookups in lists count no records. That claim and the analyze_security_limit_up case built on it should go, so the suite pins only the member-lookup contract for objects.

The nesting section has paired rows. For typed replies, get_security_concept_tags gets a value inside 10,001 containers, and a second row reads a reply one container shallower. The two loose rows are different. They build their over-deep member with Nested(kLooseDepth, ""), so the innermost container holds nothing, and their descriptions say only "257 containers". The typed and loose rows therefore do not test the same shape. An empty innermost container also depends on exactly how the counting treats an empty list compared with one holding a scalar. I want both loose rows to pass "0" as the leaf, so each is truly "a value inside 257 containers", and their descriptions should say so in the same words the typed row uses.

I also want the section comment to say where the loose depth is enforced. The reader rejects the reply first. As far as I understand, the tree builder has its own check of the loose depth behind it, but no reply in these rows ever reaches that check. I'll state that in the comment so nobody adds a row expecting the builder's check to fire. I'm not changing what the rows expect: they still fail at the guard, and only the payload shape and wording change. Moving the rows to a different limit is not the goal. kLooseDepth stays the single source of the count, so the 257 in the text must keep matching whatever Nested(kLooseDepth, ...) produces. I should check once that Nested with a non-empty leaf adds no extra container, so the count stays exact.

The second part is the lookup section. Its comment promises that member and element lookups read their container only up to what they find, collect nothing, and count no records. The analyze_security_limit_up shape pins the element half of that promise. It sends two value lists of 200,000 elements each, reads one element of each, and expects "ok". Its own comment says that a lookup which counts the list as records fails the reply. I don't want the suite to keep asserting that element access is exempt from record counting. The section should cover member lookups in objects only. That is what the padded-highlights shape with kPaddingMembers members tests, and so does the deadline shape that follows it.

So I'll narrow the comment to members and objects, dropping "elements" and "counting no records". I'll delete the analyze_security_limit_up shape, and with it AnalysisParams, which nothing else probably uses. I need to grep to confirm that before removing it, because an unused helper would likely trip a warning, while removing one that is still used would break the build. Repeated is still called elsewhere, probably, so I'm leaving it alone.

I considered keeping the shape and flipping its expectation to a failure. That would assert a new contract for element lookups, and this file isn't the place to decide that. If that behaviour matters, it belongs with whatever guard governs record counts, not in a section about lookups reading up to what they find. Deleting the case is the honest choice.

On the tests: the loose rows should still fail at the loose nesting guard with the value-bearing payload. The padded-highlights shape should still return "ok" with no findings. The deadline-in-lookups shape should be unaffected. Running the whole guard table after the change will show whether any other row shared AnalysisParams or relied on the empty-leaf form.